When no per-user configuration folder can be found, for example because HOME is unset, settings changes are still written back to the Program.ini beside the program. That happens even when the installation was made read-only on purpose. In that case the file should only be read, and saving should fail with a clear error instead of touching it.

The per-user folder also has to be found without Qt, so the command-line path can share the same rules. It must follow the XDG rules: a relative XDG_CONFIG_HOME is ignored, and a missing home is never guessed as "/". It must also keep finding existing per-user copies in the place Qt used.

Right now `chooseSettingsPaths` sends an empty `perUser` down the same branch as a writable beside-program file and returns it for both load and save. A read-only installation with no known per-user folder therefore gets written back, probably by root at exit, since mode bits don't stop root. I'll separate the two cases. Writable still means the beside file is used both ways. An empty `perUser` means load from beside the program and leave save empty, so `Save` fails and reports an error naming the file.

The CLI currently asks Qt's `QStandardPaths` for GenericConfigLocation. I want a plain function that takes a platform and an environment, so it is testable. Windows takes LOCALAPPDATA with backslashes turned into forward slashes. macOS takes HOME/Library/Preferences. Unix takes XDG_CONFIG_HOME only if it is absolute, else HOME/.config. The result is empty whenever the needed value is missing, or relative outside Windows.

I can't reuse the backups `homePath`, because it falls back to "/". To share the pieces, `processEnvironment` and a new `runningPlatform` need to be declared in the backups header. Tests should pin each platform's result, the relative-XDG and missing-home cases, and a locked program folder staying byte-identical after a failed save.